The platform client's base URL and the HTTP timeouts are overridden through scattered globals such as g_baseUrl, UpdateServerBaseUrl and g_getTimeoutSeconds. Each one lives in its own header, and the timeouts are bare seconds. JSON parsing is tied to the platform report helper even where callers only want plain JSON. The goal is one consistent, typed way to override settings, with JSON parsing usable anywhere, so tests and fuzzers stop depending on platform-specific plumbing.

Right now QueryInstalledVersion builds its URL from platform_client::g_baseUrl, which comes from the platform endpoint header. ParseVersionReport fills a root Json::Value through platform_client::ParseReport, then pulls "data" with MemberOf. The other files make the same move: the base URL becomes platform_client::tunables::baseUrl, and parsing becomes a general ParseJson that returns std::optional<Json::Value>. So in this file I swap the endpoint include for platform_client/tunables.h, add text/json_parse.h and <optional>, and fold the two early returns into one check on the optional and on MemberOf. I keep json_report.h because MemberOf still comes from it. The behaviour should stay the same: a parse failure, a missing "data" member or an empty text conversion all still give kNoVersion.

ServiceMonitor and the fuzzer move to ParseJson, and the dialog tests and the update tests move to the new names and to ScopedTunable, with timeouts given as durations like 1s. The existing transport tests should still pin down that a non-JSON or data-less body yields no version, and that the request hits /api/openApi/version under the overridden base URL.